When the editor is launched and a setup file reaches it as a desktop file-open event while the start-up user-type dialog is still up, the file should actually be loaded. The window should then carry that file's name and the scene that was recent in the file, and no message box should appear over the dialog. Today only the forced Administrator choice is checked for this path, so nothing confirms that the setup itself arrives.

The existing test FileOpenEventWhileChoosingForcesAdministrator only checks that a file-open event during the choice picks Administrator and locks the dialog. It never checks the document. I am reworking the file path in EditorWindow: fileOpen(path) with a private loadFile, setFilePath, and resetSnapshotAndSceneList(recentSceneNumber) to reset the selections after the memory is replaced. So I want a test that pins down the visible result of an early open: the setup is loaded, filePath() names the file, recentSceneNumber() follows the file, and no box is shown on top of the start-up dialog. A box there would be a modal over a modal before the user has even chosen a type.

For the fixture I build a real setup file rather than a hand-made byte image. A throwaway VeskMemAPI stores scene 4, renames it, and SetupFileService saves it under the test's home directory. That needs the ISceneManager, SetupFileService and VeskMemAPI headers. Inside run() I send the QFileOpenEvent synchronously to qApp and read the state right away, while the dialog is still active. A modal counts as a box only if it is not g_pSelectUserTypeDialog. recent starts at -2 so that an untouched value cannot pass as 4. boxShown starts true so that a callback that never runs fails. Then I exit with 0 so that the loop ends cleanly.